When a doorman records a visitor's exit, two writes happen: the visit is closed and the visitor's badge is cleared from the register. If the second write is refused by the database, the exit stays recorded but the badge stays on the visitor's record. The visitor then shows as gone while still holding a badge. The exit and the badge return should succeed or fail together. After a refusal, the visit should still be open, the badge should be unchanged, and the screen should let the doorman simply try the exit again.

Right now suiButton10Click calls desk::closeVisit inside a try that only guards the visit write. If that succeeds, it separately finds the visitor in DM->dbVISITANTE with readAndLocate, edits the row, clears CRACHA and posts. If that post is refused, for example by a trigger or constraint, the exception escapes after the visit is already committed with its exit time. That is the inconsistent state: the visitor is out, but the badge is still on record. The cause is that the two saves are independent.

I want both writes to run as one unit through DM->saveTogether over the visit and dbVISITANTE. Inside the unit go closeVisit, the lookup and the badge clear, so a failure anywhere rolls back both. Moving the badge code to run after a guarded closeVisit would not help, because the first commit has already happened by then. The existing ChangedElsewhere handler stays. However, once the unit has undone things, the visit dataset may already be back in Browse, so I only call cancel when it is not in Browse. Other exceptions still propagate as before.

After a rollback the visit row probably reads back open under the same id. The DBEdit5 text then does not change and the dataset state may not change either, so DBEdit5Change would never fire and the exit button could stay hidden. So I also connect dsVISITA's dataChanged to DBEdit5Change. The test should put a trigger on dbVISITANTE that refuses updates and press the exit key. It should check that SAIDA is still null, CRACHA is unchanged, and both tables are in Browse. Then it should drop the trigger, check the button is visible again, retry the exit, and see SAIDA set and CRACHA null. It should run on both sqlite and postgres.